When a partial call's keyword mapping is not a plain dict, building the call's arguments assumes every entry that the mapping's items() returns is a two-element tuple. A custom mapping can yield lists or other iterables, or entries of the wrong size. That should behave exactly as `for key, value in mapping.items()` does: accept any two-item iterable, and raise the usual unpacking ValueError otherwise.

In Pcall_build_arguments, the keyword-argument mapping is turned into a list with PyMapping_Items. The code then reads element 1 of each entry with PyTuple_GET_ITEM, with no checks. For a real dict each entry is a 2-tuple, so this holds. But PyMapping_Items on an arbitrary mapping just lists whatever its items() returns. A list pair or a generator would be misread as a tuple, so this is undefined behaviour rather than a Python error. Later code that consumes varkwargs_items probably makes the same assumption, so I want the list itself normalised once, not checks scattered at each use.

I'll add a helper that returns the items list with every entry coerced to an exact 2-tuple. Exact 2-tuples are skipped, so the dict case stays cheap. Anything else goes through PySequence_Tuple, which raises TypeError for non-iterables. A size above 2 gives "too many values to unpack (expected 2)", and a size below 2 gives "not enough values to unpack (expected 2, got N)", matching the interpreter's own wording. The normalised tuple is stored back with PyList_SetItem, which steals the reference, so I release the Ref. Tests should cover a mapping whose items() yields lists, which should work. They should also cover one yielding 1- and 3-element entries, with the exact messages, and a non-iterable entry, which should raise TypeError.